Parts of the protocol header and its tests do not follow the project's formatting style. Short constexpr helpers are squeezed onto single lines, trailing comments are hand-aligned with stray spaces, and in the tests some case tables are packed several entries to a line. Please bring these files in line with the formatter so that later changes show only real edits. Nothing about the protocol's behaviour, values or test expectations should change.

The header defines the frame constants (MaxData, MaxRequestLen, MinLen, MinReplyLen) and four length helpers, RequestLen, RequestSize, ReplyBodySize and ReplySize. Each helper is currently written on a single line with its body. The trailing comments after MaxData and MinLen are padded by hand, and the comment on Reply::bcc sits one column off from the comment on the following data field. In the tests, the StatusFlag caption table puts two cases on each line, and the request and reply parameter tables wrap their arguments unevenly. None of this is wrong for the compiler. It is probably layout that was typed by hand and never put through the formatter, so it differs from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch.

Rather than adjust each line by hand, or loosen the style rules to fit the current layout, I will run the project's formatter over these files and accept what it produces. The helpers get full bodies on their own lines, the comment padding becomes consistent, and the test tables are reflowed. Choosing the formatter's output now means future formatting runs leave these files alone.

The main risk is an accidental change to content. Every number and byte must survive exactly as it is: the 0x24, 10, 28 and 26 offsets in the helpers, the expected byte arrays in the request and reply cases, and the caption strings. The existing tests should pass unchanged, and a formatter check over the tree should then find nothing left to reformat. No new test is needed, because the behaviour does not change.